Listing a folder is slower than it needs to be on Linux. Each file that may hold a version is first pinned, then judged by what the pin holds, then opened again through the pin. This guards against a pipe or device being swapped in for a listed file's name between the moment it is judged and the moment it is opened. Yet in a folder that only the running user and the administrator can change, nobody else can make that swap. Such folders should be examined more cheaply. Folders that others may rename in must keep the guarantee that a swapped-in pipe is never opened.

Right now examineBatch handles every file of a directory the same way. It opens a pin with pinFlags and O_NOFOLLOW, judges the file through describePinned, and opens it for reading through the reopening path. After that come the rounds that read the header and close the file. The pin and the reopening together cost two extra calls per file. Where the batch has a ring, the reopening through /proc is also handed to a worker thread. All of that protects against a rename race, and only someone who can rename entries in the folder can win that race.

I plan to split the opening into two routines and have examineBatch take a flag saying whether others may rename entries. If they may, the present pin-and-reopen route stays as it is. If they may not, the status is asked by name with statx and AT_SYMLINK_NOFOLLOW, and a file that mayHoldVersion is opened by name with readFlags and O_NOFOLLOW, all in one round. To decide the flag I need the folder's owner, so statusFields gains STATX_UID. A folder counts as shared if it is writable by its group or by all, or if it is owned by a user other than the running user and the administrator. I check ownership rather than just trusting the mode bits, because the owner of a folder can always change its mode. A skipped file must not leave a stale descriptor, so the by-name route resets descriptor to -1 before it opens anything.

The test has to pin down the hostile case for each kind of shared folder. The folder should be writable by all, writable by its group, or owned by another user. Only root can give a folder away, so that last case is skipped for other users. The test puts a FIFO beside a file larger than a version header, plus a few dozen small files that keep the batch busy so the race window stays open. A child process loops renameat2 with RENAME_EXCHANGE between the file and the pipe. A second child opens the pipe for writing through a hard link kept outside the folder. That open returns only once something opens the pipe for reading. After up to 300 listings, the writer must still be waiting. Both children are then killed and reaped, and the base folder is removed.

I still need to check the existing test for a pipe swapped in for a listed file. It should still hold with the by-name route, whatever kind of folder it uses.